Messages from the web layer do not take effect in the order they arrive. A command such as openURL runs at once on the calling thread, while plugin calls such as addListener and removeListener wait their turn on the plugin queue. When the plugins are busy, a link opened after a listener was added and then removed can end up with that removed listener. It should wait for the next listener instead. Apps depend on the page's order of operations holding, whichever thread serves each message.

Right now `CAPBridge::handleLine` treats the two kinds of message differently. A plugin call goes through `handleCall`, which hands it to the plugin queue. A command is given straight to the command handler on whatever thread delivered the line. So if the plugin queue is busy, a later openURL overtakes earlier addListener and removeListener calls. The host keeps a link until a listener exists, as the existing first-listener test shows. That probably means the link is held and then handed to "L" when its queued addListener finally runs, even though the page removed "L" before opening the link.

My plan is to route every parsed message through one ordered pending list in the bridge: calls, commands and script error reports alike. Each message starts only after the one before it has finished. Calls still run on the plugin queue. Commands run on a command queue that defaults to main, because command handlers may touch the UI. I could instead run commands on the plugin queue, or have `handleLine` wait for that queue to drain. The first moves UI work off main, and the second blocks the caller, so a shared ordering with the per-kind queue kept is the better fit. The bridge also needs an `isIdle` check so the fixture's idle wait knows when the bridge is done, not only when the queues are empty. Plugins that hop to main themselves still need a look in the bridge's own tests, to see how their effects order against commands.

The host test holds the plugin queue on a semaphore, a `platform::Semaphore` with a bounded wait. While it is held, the test feeds addListener "L", removeListener "L", an openURL and addListener "M", then releases the queue and runs until idle. Only "M" should receive the saved URL, so I collect the URLs into a map keyed by callbackId. That way both a wrong recipient and a duplicate delivery show up as failures.